Reading large results through Query is heavier than it needs to be. Every row that SQLite returns is turned into a vector of QVariant, one per column, as soon as it is stepped, even if the caller never reads most of those fields. Statements that read every wine and its stock can return many rows, and this per-row conversion and allocation costs time and memory. Query should keep rows read so far in a compact form and convert a value only when a field is read. Nothing callers see should change: values, null handling, eof/recordCount behaviour.

Today QueryPrivate keeps `rows`, a vector of vectors of QVariant. `fetchUntil` steps the statement until row n exists. For each SQLITE_ROW it builds a fresh inner vector, reserves the column count and pushes `columnValue(stmt, i)` for every column, so each cell becomes a QVariant at once. Text cells also get a QString decoded from UTF-8. Every consumer goes through `rows`: `next` and `eof` compare `pos` with `rows.size()`, `recordCount` fetches everything and returns the size, `locate` and `field` index `rows[row][index]`, and `close` clears it. The cost is one heap vector per row, one QVariant per cell and an eager conversion per text value, even for columns nobody reads.

The way I want is to store the rows flat, the way SQLite hands them over. A `Cell` records the SQLite type. It holds the integer or double in a union, or, for text and blob, an offset and a length into one shared `std::string` pool. Cells go into a single vector indexed by `row * width + column`, with `rowCount` and `width` beside it. A `value(row, column)` helper does the conversion only when a field is actually read. Integers become qlonglong QVariants, floats double, text is `QString::fromUtf8` over the pool slice, blob a QByteArray, and anything else a null QVariant. I considered keeping the nested vectors and just making the QVariant lazy. That still leaves an allocation per row, and the pool plus one cell vector is simpler and denser.

I read the type with `sqlite3_column_type` before fetching the value. For text I call `sqlite3_column_text` first and then `sqlite3_column_bytes`, so the byte count matches the UTF-8 form. The pointer is only valid until the next step, so the bytes must be copied into the pool right away. A NULL pointer with zero length, as for an empty blob, has to append nothing. Offsets and lengths are quint32, which limits the pool to 4 GiB per result, and I accept that for now. `width` is refreshed from `sqlite3_column_count` on every row. That is harmless, since it is constant for a statement.

The old path went through `columnValue`. I have to check whether anything else still uses it and whether it did more than the plain type mapping, for example special float handling. That matters because `<cmath>` is included and behaviour must not drift. If it differs, `value` has to match it. `close` should clear the cells and the pool and release their capacity with `shrink_to_fit`, because a big result must not pin its memory after the query closes. It also resets `rowCount`. A small `rowsRead()` accessor keeps `next`, `eof`, `recordCount` and `locate` readable.

This goes together with the translator work that lets statements reading every row of a stored query inline its plan and aggregate through a derived table. Those statements are exactly the ones that return every wine, so reading them cheaply matters.

For tests, the existing query tests must still pass unchanged. The new engine test compares both plans of `RequeteListe` row for row, including text, integers and formatted decimals, and separately checks NULL positions rendered as `\N` in `RequeteInitialePositions`. That does not exercise every cell type through `value`: no blob is read. I would also want a blob round trip and an empty string versus NULL distinction to be checked, plus a close-and-reopen on the same Query object so stale cells cannot leak into the next result.